The guidance text drawn under the notice in StatusPicture wraps at whatever character happens to hit the width limit, so English words get split in the middle and lines can start or end with stray spaces. Guidance should wrap at natural break points, between words or between Japanese characters, and fall back to character breaks only when a single piece cannot fit on a line.

Right now drawGuidance walks the text one QChar at a time. When appending the next character would push textWidth past room, it pushes the current line into the list and starts a new one. That is fine for Japanese, where a break between any two characters is acceptable. For Latin text it cuts words in half, and because spaces are kept as ordinary characters, lines can begin or end with a space. That throws off the centring, which uses textWidth(l).

I want to step through line-break opportunities with QTextBoundaryFinder in Line mode instead of writing my own word splitter. It already knows the Unicode rules, so it gives word boundaries for Latin text and breaks between most CJK characters. I'll take each piece between boundaries and hand it to a small add lambda. The fit test measures the line plus the piece with trailing whitespace trimmed, and a finished line is trimmed before it is stored. That keeps trailing spaces from forcing a break or shifting the centre. If a piece is wider than room by itself, such as a long URL, I add it character by character, which keeps the old behaviour for that case. The last line is kept only if something other than whitespace remains. A test should check that words stay whole, that no stored line has leading or trailing spaces, that an oversized word still splits, and that Japanese text still wraps.